When a batch run is interrupted while a row's request is already out and no answer has come back, the resume offer after the next login does not mention that row's result as unknown. It reports only succeeded and failed. The offer should also count unknown rows, so that the user knows some files may or may not have been renamed before choosing to continue.

Today the history test starts two journals, one for the demo account and one for another account, and lets the scope end before anything is sent. The resume offer therefore ends with "已完成 0/2（成功 0，失败 0）。继续吗？". That covers only the clean case. The case that matters is a crash after a request goes out. The run totals now carry an unknown count (the history model's result text already shows "未知" when it is above zero), and the resume offer should surface it too. So I keep each journal returned by RunJournal::begin and call sending({0}) on both, which leaves the first row pending with no answer.

The offer's ending should then read "成功 0，失败 0，未知 1". The other account's journal also gets a sent row, so the test still shows that only the demo account's run is offered, even when the foreign run looks just as resumable. I switch from endsWith to contains because the offer text may gain more after that clause, probably an explanation of how unknown rows are checked before being renamed again. Completed stays 0/2, since an unknown row is not counted as done.